The job's area engine is being replaced. Today it sorts the corners, builds distinct lists, looks up every rectangle and sums covered cells band by band. The replacement is an exact sweep whose cost no longer depends on the rectangles' shapes and which needs less peak memory. The job's tests still read the corners back from per-corner tables that will no longer exist. They must keep pinning the same reading rules: which corners are read, that nothing past the count is read, and that a malformed statement stops only after its y is read. The corners now live in the engine's own tables.

The tests in this file check the reading rules by indexing the job's global corner tables. They use CornerX[k] and CornerY[k] with k starting at 1, and they treat a zero entry as "never read". With the new engine those globals disappear. The reader now stores corner k through Area.SetCorner(k - 1, X, Y). That call packs each value with its slot into a corner word. The x word goes into Area.SortedX.Entry and the y word into Area.Shared.Ranking.SortedY.Entry. Everything the tests look at has to come from Area.

What a test can read depends on how far the run got. If the job stops during reading, as with a count above capacity or a bad token, nothing has been sorted yet. Corner k's words then sit at slot k - 1. I add XWord and YWord helpers that return those entries, and compare them with 0U for "not read". That relies on ResetJobState zeroing all of Area, which it now does with one memset. A real word probably cannot be zero for the slots tested, because it carries its slot, but I should confirm that against MakeCornerWord. For the malformed-x case I compare WordValue(YWord(1)) with 77, which shows the y was read before the check fired.

A run that ends normally is harder. RankCorners sorts SortedX in place. The y words share a union with the cover tree, so they are overwritten once the sweep starts. Reading YWord after a full run would therefore give garbage. Instead, CornersSummed rebuilds the corners in file order from the tables that survive. Each sorted x word still carries its slot, so WordSlot places its WordValue at position 2·slot. Each slot's y is recovered as DistinctY[RankY[slot]]. The result is a flat vector of x and y pairs that I compare against the input. This checks more than the old test did. It shows the corners reached the engine intact, not just that they were stored. It would also catch a slot or rank mix-up.

On top of that, the normal-run test should pin the area itself. The first rectangle, (1,2)–(3,4), covers 4. The second, (-5,16)–(7,8), covers 12 by 8, which is 96. Its y range of 8 to 16 does not meet 2 to 4, so the union is 100, and the result file should read "100\r\n". The negative x and the corners given in reverse order are worth keeping, because they exercise the sweep's handling of order and sign. I keep the check that nothing past the count is read, now as XWord(5) being zero.

The other tests keep their structure: the capacity loop still checks the exit code, the "Runtime error 201" prefix, the unchanged old result and that no file is created. Only their corner checks move to the helpers. The file needs <vector> included explicitly, since CornersSummed now builds one.